In a Killer-Sudoku, the cage that holds the selected cell should be drawn with a stronger outline than the other cages. This lets the player see at a glance which cells share the sum they are working on. Today the selected cell's cage is not marked out from the rest, and moving the selection should update which cage gets the stronger outline.

FollowHighlight runs whenever the selection moves. For now it only handles the house highlight and the same-value highlight, and the board paints each cell on its own. The cage painting probably chooses the strong or weak outline width by comparing the cell's cage with a remembered cage number. So when the selection moves into a different cage, the cells that need repainting are those of the old cage and those of the new one. I'll keep the shown cage in a member, FShownCage. Only when CageOf at the current column and row differs from it do I invalidate every cell whose cage matches either the old value or the new one, and then store the new value. This avoids repainting the whole grid.

The check has to require a game, a puzzle and HasCages, so that classic boards are left alone. It also runs regardless of InputMode and of the highlight settings, unlike the code below it. FShownCage needs a sensible starting value, probably one no cage uses, and it may need resetting when a new puzzle arrives; that still needs checking. A test should move the selection across a cage boundary and check that the stronger outline follows.